The echo box in the exercise window decides by itself what to show for each key and where to break lines, so that logic can't be tested or fuzzed. It ignores Caps Lock, doesn't join ABNT2 dead keys to the vowel that follows, and gives no sign of which key spoiled a word judged wrong. The box should show what the student's keyboard actually writes and keep whole words on a line. In a wrong word it should mark the first wrong key, so students see the slip. The fuzzer should also check that the echo's steps stay inside the box.

Today appendEcho in the window does the whole job. It turns the key into text with EchoOf, using only Shift and the layout. It works out the column count from the font width and breaks a full line by moving the last word after its last blank. Caps Lock and dead keys are not considered, and nothing records where a word went wrong. Because all of this sits in Qt code, the fuzzer can only drive JudgeKey.

I want the box only to carry out steps, so I'm moving the decision into a core TEcho. Its Type gets the state before judging, the key with Shift, Caps Lock and layout, and the columns. It returns a step: an optional new line carrying some trailing characters, text with no line break in it, an optional line after, and a place to mark counted from the end. The window only applies that step.

In the fuzzer I replay the steps on a plain string, the same way the window does. Shift, Caps Lock and layout come from the top three bits of the 16-bit key, since judging reads only the low byte. Columns range from 0 to 200. The checks: what gets carried fits in the current last line, the text holds no newline, the last line never exceeds max(columns, 2), and any mark points inside the box and at a character, never a line break. Columns of 0 or 1 are the edge case, so the bound is at least 2. I keep calling JudgeKey after Type, because Type must see the state before the key is counted. A unit test with bracketed marks pins down Caps Lock, the ABNT2 dead keys, and wrapping.